The grass blades in the generated grass texture look too bright and too yellow-green. They pull the eye away from the rest of the scene. The colours of the root, body and tip should be made darker and a little cooler, so the grass sits back in the picture.

In grass_blades each blade gets a colour ramp along its length. It runs from a dark root colour at 0, to a body colour at 0.45, to a tip colour at 1. The tip colour is a random mix of two yellow-greens. All three colours are multiplied by a per-blade shade drawn from 0.75 to 1.15, and then by the midrib term 0.78 + 0.3·across. At the top of both ranges these multipliers lift the body and tip quite high, so the field reads as bright lime. I want to lower the base colours and not narrow the shade range or touch the midrib factor. That keeps the per-blade variation and the lit-midrib look, and only shifts the overall level and hue.

I'll lower red and green on the body and the two tip endpoints. I'll raise blue slightly on the body and the second tip endpoint, which moves them toward a deeper, cooler green. The root gets the same darker, bluer shift. The ramp stops, the blade geometry and the rng draw order stay the same. So the blade layout should match the current one, and only the colours move. A check should compare a rendered patch against the current output: same shapes, lower mean brightness, and a less yellow hue.